The offline-master tests, like the rest of the link test suite, are tied to the old project layout and to how it held shared state. They include the engine and control IDs from their former places. They reach into the app record to swap the UI surface by hand. They call the checksum helper as if the code buffer were an implicit global. They also use the old name of the failure counter. The engine now lives in its own area and the control IDs sit in core, and the suite has to build and pass against that layout. When this test swaps in an alternate window, it should do so the way the fixture intends.

This test file includes "link/engine.h" and "ui/control_ids.h". It reads and writes App().failure_counts. It computes the expected header checksum with BufferChecksum(0, 0x2FF). In the two abort tests it points App().surface at an AbortingSurface and afterwards points it back at surface_. Each of those touches a piece of the old arrangement. The sibling test files that change alongside it show the same moves everywhere: the engine header now comes from "engine/engine.h" and control IDs from "core/control_ids.h". The counter is now count_failure. BufferChecksum takes the buffer as its first argument. Surfaces are swapped through InstallWindow. So this file has to follow, or it stops compiling.

The checksum call is the most interesting one. Passing App().code_buffer explicitly makes the test state which buffer it expects the programmer's offline config to be summed against. That buffer is the same one the test already compares byte by byte over 0..0x2FF. Because the range is unchanged, the expected value stays the same. The rename of failure_counts to count_failure is purely mechanical. The assertions keep their meaning: a missing programmer with the counter at 1 should leave it at 0, together with the 1000 ms reconnect timer and the connection-error text.

For swapping surfaces I could keep assigning App().surface directly. But the other suites have all moved to InstallWindow. That is probably because installing a window now does more than set one pointer, perhaps wiring the surface into whatever the engine reads from. A raw assignment might leave part of that pointing at the fixture's surface. So I'll use InstallWindow both to install the aborting surface and to restore surface_ at the end, matching the sibling tests. Before relying on that, I still need to look at what InstallWindow does beyond setting the surface.

One edge case is that the restore sits at the end of each test body. If an ASSERT fails early, the fixture's surface isn't reinstated. That was already true with the direct assignment, and the sibling suites follow the same pattern, so I'll keep the structure. The fixture teardown probably resets things between tests anyway. I'm not adding any new assertions here. The behaviour under test doesn't change.

What the tests must keep pinning down is this. An interrupted download reports "下载过程已被用户中断!", ends with the master-failure text, sets link_fault and records no offline config. A stop that arrives during the checksum phase still sets user_abort, leaves link_fault at 0, shows the success text and produces exactly one offline config. The master's config header must still carry operation 17, the range 0..0x2FF and the buffer sum. Other includes, such as "link/operation_header.h" and "progmem/offline_master.h", stay as they are.